The database checker and copier lay out segment files on their own. They read record headers, holes and reference entries by hard-coded byte offsets, and they use their own size constants and file suffixes. If the storage engine's on-disk format ever shifts, these tools could quietly misread a database that the engine itself reads correctly. The tools should decode holes, record headers and entries exactly as the storage engine does, so that they cannot drift apart from it.

Today StructureChecker::checkHoles pulls each hole's position and size through DatabaseFiles::holePosition and holeSize, which read words at index*8 and index*8+4. walkRecords tests for a header with DatabaseFiles::RECORD_HEADER, which is 12. It reads the payload size with records.word(here + 8), and it passes records.word(here) and records.word(here + 4) to checkRecordOwner as the reference segment and the record number. All of that duplicates the engine's record and hole layout in literals. DatabaseFiles is losing RECORD_HEADER, ENTRY_SIZE and the per-field hole accessors in favour of oDataSeg::Hole, oDataSeg::Header and oRefSeg::Entry decoding, so this file must follow. I take a Hole from files.hole(i), and a Header from files.header(here). I advance by oDataSeg::HEADER_SIZE plus header.size.

The order of checks stays the same. records.holds(pos, HEADER_SIZE) is still tested before header() is called, because header() says that holds() must cover the position. The size then comes from the decoded header and is checked with holds() before the walk moves on. I considered keeping the word() reads and only swapping in the engine's constants. That would still leave the field order duplicated here, so I use the codec structs instead. A test should pin down that the findings match what they were before on a sample database: a cut-off header, a truncated record, an empty hole and an overlapping hole. It should also check that checkRecordOwner receives the same refSeg and recordNo values as before.